The metrics endpoint's HTTP server accepts only a small, fixed number of connections in total. One client that opens many connections and then sends nothing, whether a port scanner or a stuck client, can take every slot and keep Prometheus scrapes from any other address out until those idle connections time out. Scrapes from other addresses should still get through whenever one address floods the server.

Today MetricsServer::Start hands libmicrohttpd a total connection limit of 16 and a connection timeout of 10 seconds, with no limit per client. A single address can therefore open 16 connections, send part of a request or nothing at all, and fill the whole pool. Every other client is then refused until the timeout closes those connections, and the flooding client can simply open them again. Lowering the timeout would only shorten each blocked window. It would also risk cutting off a real scrape that is slow. The fix that goes to the root is to cap how many connections one address can hold, which libmicrohttpd supports through MHD_OPTION_PER_IP_CONNECTION_LIMIT. I'll cap each address at 4 and raise the total to 64, so several noisy addresses together still leave room for others. The timeout stays at 10 seconds to clear idle connections. The comment at the top of the header should say that one address holds at most four connections.

A test needs connections from different source addresses. I'll split connection setup in the test helpers into a function that can bind to a given local address first. On top of that I'll add a request helper that sends from a chosen address, and a helper that sends only the first line of a request and then goes quiet. The test should open more slow connections from one loopback address than the per-address cap allows. It should then check that a GET /metrics from another loopback address, such as 127.0.0.2, still gets an answer. That depends on the platform routing the whole 127.0.0.0/8 range to loopback, which probably needs a look on the CI hosts.